Closing the high-depth focus stacking mode is meant to give back everything the run held, yet the panel's view still shows the last fused picture afterwards. For a 4K camera that picture stays in memory for no use. After a Close, the view should hold no picture.

Today closeSteps unlinks the focus consumer from the camera and has it release idle workers. It then calls thread.resetData(true) and malloc_trim(0), and disables the Close and Reset buttons. The worker's result is cleared this way, but pixmapItem, the graphics item in the view, keeps its own copy of the last preview. That copy survives the Close, so the release is not complete. The fix is to set an empty QPixmap on pixmapItem. It should happen before malloc_trim, so the freed buffer can go back too. Clearing the item's pixmap is simpler than deleting and recreating the item, since the item is probably reused when the mode starts again. I also update the comment to list the view's last picture among what a Close gives back.

The test for closeWaitsForTheWorker should find the view's pixmap item and wait until it shows a picture after start. After the close it should check that the pixmap is null. The code that looks up the item is already written inline in the preview test, so I move it into a shared helper that both tests use.